The help text (shown with F1) explains the data fields, then stops. It says nothing about the paper choice, the QR code, the preview, adjusting the printing position, or how to work from the keyboard, including in the printer-choice panel. It also only says to close it by clicking. Users who rely on the keyboard or don't know these features need them explained there, in Italian like the rest.

Today helpText() joins a list of Italian paragraphs with blank lines between them. The list covers field rules such as lowercase e-mail and web addresses and where '+' is allowed in the phone fields. It ends with "Clicca su questa finestra per chiuderla...". The newer features get no mention: pre-cut business-card paper whose rows and columns come from the sheet, the QR contact code, the preview toggle, and "Regola la posizione…" with its test sheet. Nor does it cover the keyboard: Tab order, Alt accelerators, F1, and the printer panel's arrows, Return, Esc and Alt shortcuts. The last line also implies a click is the only way out. I'll add one short paragraph per feature and a keyboard paragraph. I'll replace the closing line with one that names both the click and Esc. All of it stays in the same list, so the existing join keeps the spacing.

The risk is describing behaviour that isn't there. I still need to check every accelerator letter against the real button captions (Alt+S, L, C, E, Q, A, and P, R in the panel), and check that Esc really closes the help and abandons the panel. The panel keyboard test now expects Return to print to the current entry and expects Tab to cycle through the panel's buttons back to the list. That supports what I write about Invio, but not about the arrows. A test could check that the help text mentions F1 and Esc, though pinning the accelerators to the captions would be the more useful check.